The field checks return a plain string, and an empty string means "accepted". Every caller has to remember that rule, and nothing in the type marks an absent refusal. The checks should return a value that is clearly either a refusal message or nothing. The time-span check should follow this too, so callers test it directly and show the message.

Today checkTimeSpan returns a std::string. It holds the message "Ende der Auswertung muß später sein als Beginn!" when a limited span does not end after its start date, and an empty string otherwise. prepareEvaluation stores that string and tests !refusal.empty() before calling ui.message. The same pattern is spread across the command and CLI code. The parse helpers also live in the logbook commands, although the lift extraction code needs them too. The other field checks are moving to a shared FieldRefusal, an optional message declared with the field checks, so checkTimeSpan should return it as well.

I could keep the string and add a helper predicate. An optional states the meaning in the type, though, and lets each caller write an if-with-initializer and show *refusal. checkTimeSpan returns std::nullopt where it now returns an empty string. The condition stays as it is: refuse unless allFlights is set or the start date is earlier than the end date. The declaration in the header and the zv-cli evaluation caller change to match. A test should pin down three cases: equal dates are refused with that message, a later end date gives no refusal, and allFlights gives no refusal whatever the dates are.